The cluster configuration pages cannot be built yet. The SDK library already binds the calls for reading the basic cluster configuration, for reading and writing the cluster configuration by type, and for counting the nodes that have joined. But they carry no real signatures and the data they exchange has no declared layout, so nothing can call them. I want these four calls usable from C++, with the records and the configuration page they pass described exactly as the library lays them out. This would let the cluster name, addresses, timers, notification e-mails, priorities and RME groups be shown and changed.

Today the binding table lists QLM_GetBasicClusterConfiguration, QLM_GetClusterConfigurationByType, QLM_SetClusterConfigurationByType and QLM_NumNodesJoined with a parameter list of (...). The comment above the table explains what that means: the entry point is bound but never called, and its signature waits for the first area that uses it. The cluster configuration area is that area. So I have to fix these four signatures and declare the structures they read and fill in. Without the structures, any caller would have to poke at raw bytes at magic offsets.

I follow the pattern already set by qlm_resource_info_record. That means a plain struct whose every field sits at a known offset, backed by static_asserts on sizeof and offsetof. Parsing byte buffers by hand in each caller would be the other option the code suggests, but it spreads the layout knowledge around and nothing would check it at compile time.

The basic record is 532 bytes. It holds two 258-byte names, the master's IPv4 address, the three one-byte counts with a reserved byte, the epoch and the state. Only the value 1 (QLM_CLUSTER_RUNNING) means the cluster is running; any other state means maintenance. The configuration page has a 304-byte fixed part, and I name every gap explicitly (reserved0 through reserved4). That keeps the compiler's natural alignment matching the library's layout, and the asserts prove it field by field.

Several details are easy to get wrong, so I want them written down next to the types. The address is in network byte order and every other number is in host byte order. The name is 260 bytes in the page but 258 in the basic record. The list offsets count from the start of the variable area, not from the start of the page, and I expose that start as QLM_PAGE_VARIABLE_AREA. variable_in_use counts the bytes written there. Each entry begins with a 16-bit total length that includes the length itself and the terminating NUL. A text entry is therefore text length plus 3, and an RME group entry, which adds one byte of group bits, is name length plus 4. For a write, the page is one system page and zero-filled, so whoever builds it must allocate and clear a full page rather than just sizeof the struct. The set mask applies exactly the fields whose bits are set. Critical versus verbose messages, and enabling versus disabling XML messages, are separate bits rather than one value.

For the signatures, the two getters take a pid pointer and hand back a pointer to a record or page through an out-pointer. Who releases that memory still needs a look at the rest of the SDK wrapper. I probably need a matching free call, or the library may own it. QLM_NumNodesJoined writes a single byte count, and the page comment notes that nodes_joined is filled by it. The table order must stay as it is, since it is the binding order. The callers in the cluster configuration area still have to be written against these types.

The static_asserts already pin the layout. Beyond them, a test should build a page with a couple of e-mails, priorities and an RME group entry. It should then check the entry lengths, that each offset is relative to the variable area, that variable_in_use equals the bytes written, and that the rest of the page stays zero. It should also confirm that a mask built for one field carries only that field's bit.